When a training or test data source fails part way through a read, the sensitivity analysis goes on as if the records it did read were the whole set. The ranges found for continuous inputs and the sensitivities probed over a shortened pass look normal and are silently wrong. Sensitivity should instead report that the source was not good, using the existing train-source or test-source error code depending on which source failed, rather than returning figures over a fraction of the data. Cancellation should still behave as it does now.

Today SensitivityRun reads each source twice. FindRanges scans it for the bounds of the continuous inputs, and Probe then measures each input's effect. Both loops stop when the iterator runs out, and both rewind the source at the end. Neither asks whether the iterator stopped because the records ran out or because the source broke. ComputeSensitivity can only tell a cancel or a missing active category apart from a finished run. A failure mid-read therefore gives narrowed ranges and partial sensitivities with an OK status. The same gap is being closed in the output statistics and error passes elsewhere, using a shared SourceFailed helper from data/SourceCheck.h, so I will use it here too.

The timing is the subtle part. The rewind may clear a host source's failure, so the check has to come before source.Rewind() in both FindRanges and Probe. I only check when the pass was not cancelled. A cancel already ends the run with an empty VXStatus, and I don't want it turned into an error. In Probe I only turn kDone into failure. kNoActiveCategory keeps its own meaning.

FindRanges returns a bool that means "not cancelled". I could change its meaning, but that would blur cancel and failure at the call site, so I keep the return value and record the failure in a member flag with a getter. ComputeSensitivity checks the flag after each FindRanges call. It answers kTrainSourceNotGood after the train scan and kTestSourceNotGood after the test scan. For Probe a new enum value, kSourceFailed, fits the existing Outcome style. It is mapped to the train or test code depending on which Probe call produced it, and the test probe only runs if the train probe returned kDone. The flag is set only on failure and never reset. That is fine because the train check returns before the test scan begins, so a test-time failure reading is never a stale train failure.

Tests should use a source that fails halfway, once as train and once as test, in both the range phase and the probe phase. Each case should get the matching error code, not a success. A cancel during either phase should still return an empty status, and a source that reads cleanly should give the same result as before.